`keltool check` only says whether an object file is structurally valid. A file can pass and still look wrong when the player opens it. Examples are a frame with no mask, an image larger than its declared image size, a mask whose size does not match, or a sound with no frame to play on. Today these only show up when someone opens the file in the player. I want `keltool check --lint FILE.kel` to also list such problems, one line each, naming the object and frame. It should exit 1 when there are any, so scripts can catch them.

Today `keltool check FILE.kel` reads the whole file. For a valid file it prints `FILE: valid object file, N object(s)` and exits 0. Exit 1 is kept for files that are not valid object files, and 2 for bad arguments or I/O failures. The usage text describes check only as "read the whole file and say whether it is valid". There is nothing that reports content the player will render badly. The player already produces Japanese diagnostics for these cases, such as the missing-mask and size-mismatch messages. So the natural source of truth is those same checks, not new English wording that could drift from what the player says.

I am adding an opt-in `--lint` flag to `check` rather than a new command. Linting presupposes a valid read, so the first line stays the same summary line. After it comes one line per problem, each prefixed with the path. Each problem line gives the object index and the object's name, quoted with the same JSON-style escaping used elsewhere so control characters and quotes stay on one line. Then it gives the frame number where one applies, a category (image, mask or sound), and the player's message. The exit status becomes 1 when any problem is listed. The usage text and the "Exit status" section must say so. The `check -h` usage line becomes `Usage: keltool check [--lint] FILE.kel`, and the help test expects that.

Edge cases: a clean file under `--lint` must produce exactly the plain summary and exit 0. Lines must be ordered by object, and within an object by frame before the sound problem. An object can carry several problems, and each gets its own line. The messages may carry trailing detail beyond what I want to pin, so the test should match on prefixes.

The test should use a single-object clean sample and check the exact output. For the full three-object sample it should expect status 1, an empty stderr, the listed lines as prefixes in order, and no further lines. Reading stdout line by line needs `<sstream>`.